The test helpers keep two ledger fixtures. One is file-only, and the other builds a ledger on either the file or the test server. The whole suite should be able to run against the server engine, chosen through the environment, and not only the handful of two-engine tests. One fixture should serve both engines.

Right now this file holds EngineLedger, whose constructor takes an Engine. It either creates a database in a QTemporaryDir and opens it with dat.openIn, or makes a testserver::Database, creates the server ledger there and calls dat.openServer. TempLedger, in the other helper, only ever makes a file. So every ordinary test is stuck on the file, and BothEngines and the Server tests use a separate type. I could keep EngineLedger and just add an environment switch. Instead I fold its body into TempLedger(Engine), which keeps its own path() for the file case, and add testEngine(), which reads QB_TEST_ENGINE once into a static.

That means this file keeps only testserver::Database and no longer needs schema.h. The Engine enum and the class declaration leave the testserver header, along with its QTemporaryDir, memory and fr_dat.h includes. BothEngines and the Server tests switch to TempLedger. Tests that touch file-only things (locks, keys, bytes) need a guard that skips them in the server run. Which tests need it is something I still have to check. A rowsText helper lets results compare the same on both engines, with doubles printed to 15 significant digits. A test should pin down that the server run really opens a server ledger, and that file-only tests skip rather than fail.